When someone uses the keyboard to start an update check in the updates sheet, or to pick a card in the appearance sheet, the button they pressed turns insensitive. The keyboard focus then jumps to "Listo" and only comes back when the work ends, so a screen-reader user is moved away from the control they just used. Instead, the keyboard should stay on the pressed button while it works. The button should read as unavailable and ignore further presses, and the other cards should wait disabled. The tests should describe this behaviour.

Today the GUI tests for the services sheets expect the old behaviour. After Space on the updates sheet's check button, they expect the button to be insensitive and the window focus to be on "Listo". The appearance sheet test expects the same: the gold card is insensitive and focus sits on "Listo" while the icon is being held. Both tests then check that focus returns to the pressed button when the work finishes. The comments above the tests describe that round trip as intended. That is the behaviour I want to replace.

The cause is probably that making the focused widget insensitive forces GTK to move focus elsewhere. It lands on "Listo", and the sheet then has to put it back. For someone on a screen reader that is two unrequested focus changes. The middle one also announces a control they never chose. The scanner sheet test is being moved the same way, with focus staying on the import button while the paste control is disabled. So this is a pattern across the sheets, not a single fix.

An alternative is to keep the insensitive button and make the focus hop smoother. That still moves the keyboard. Instead, the button that holds the keyboard stays sensitive. It reports the accessible "disabled" state and swallows presses until the work ends. Buttons without the keyboard can still go insensitive as before. That is why the non-keyboard updates test accepts either outcome: the click there is emitted directly, and the button may not hold focus. It asserts that the button is insensitive or reads disabled. To read that state I need a small helper. It asks gtk_test_accessible_check_state whether GTK_ACCESSIBLE_STATE_DISABLED is true, frees the mismatch string it returns, and reports a match when that string was null.

Ignoring presses is the edge case that matters most. A sensitive button can be activated again, so the tests have to prove a second activation does nothing. On the updates sheet I press Space and then Return while checking is true. I expect informationChecks to still be 2, with a message naming the fault. On the appearance sheet I press Space again while the icon is held and expect applied to still have one entry. Other cards, such as "app-icon-light", must be insensitive during the change and sensitive afterwards. Otherwise a second choice could start alongside the first.

Once the work ends, the state has to be fully restored. After handleFoundUpdate, the check button must be sensitive and must no longer read disabled, while focus is still on it. After the icon is released, gold must not read disabled and light must be sensitive again. The status line checks and the accessibility-fault scan stay as they are. They now also cover a sensitive button carrying the disabled state, which the fault checker should accept.

The tests' comments need rewording to describe keeping the keyboard on the button, reading it unavailable, and taking no second press. The production sheets will need matching work: the updates sheet, the appearance sheet and the scanner sheet. That work still needs a look to confirm how each sheet tracks focus. It also needs to confirm how each one sets and clears the accessible state.